Network messages are built today by appending positional fields, such as NetMessage(code).Number(u). A field that is missing, doubled, in the wrong order or of the wrong kind only shows up as a std::logic_error the first time a test sends that message. Senders should name each field as the message table names it, and a malformed message should fail to build at compile time rather than at run time.

The senders in this file build their messages positionally. ReturnToBase sends FighterReturn with .Number(u). QuitThisGame sends SessionControl with .BareNumber(kQuitGameCode). ToggleSpeed sends GameSpeed with .Number(g.TickInterval). NetMessage checks these fields against kMessageTable only as each one is added, so a mistake surfaces as a logic_error in whichever test first sends that message. The caller also never says what a field means. The header now describes a typed Outgoing<code> builder whose setters come from the names each table row gives its fields. I switch these three call sites to .Mission(u), .SubCode(Bare(kQuitGameCode)) and .Interval(g.TickInterval). Bare(...) keeps the bare-number form that BareNumber wrote; I assume it wraps the value for a named setter the same way.

I considered keeping NetMessage and only naming the fields in comments, but that catches nothing. With the table-driven builder, a name the row lacks, a field out of order or a message that is not complete fails to compile. The names I use here must match what the rows for FighterReturn, SessionControl and GameSpeed actually declare, so I need to check those rows. Tests should pin down that the wire text is byte-identical to the old form, for example the leading blank before a non-negative number, and that bare values still go out without it.